The provisioning test only covers one kind of failed device: one that ignores a write entirely. It does not cover a device that acknowledges a write but stores something different, which is the case read-back verification exists for. It also does not show that a number handed to a failed device is never reused on a later run. I want the failure scenario to include both kinds of faulty device. Each should end up with its own failure reason in the ledger, and on a second run each should receive fresh numbers. The test should also still build now that device serial numbers are unsigned and the byte-conversion helper has a new name.

Today failedDeviceGetsFreshNumbers provisions three simulated devices plus a missing port. The second device is set to Fault::IgnoreWrites. The test expects two verified, one failed and one port stopped. It then finds the single failed ledger row, checks that its reason is "write: Timeout", and reruns. On the rerun it expects the faulty device to get exactly serial 1003 and MAC 02:5C:E1:C0:10:03, two "already provisioned" lines, and four ledger rows. Nothing exercises a device that answers the write but keeps different values, so the "read-back differs" path and its ledger reason go untested.

The simulator now has an AltersWrites fault. Such a device acknowledges a write but stores the IP address's last octet plus one. I set it on the third device for the first run. The summary then becomes "1 verified, 0 already provisioned, 2 failed, 1 port stopped", and both the faulty and the altered port should print "failed: serial 0 -> ". With two failed rows, finding the first failed row no longer works. Instead I collect failed rows into a QMap from port to reason, which needs the QMap include. I then expect "write: Timeout" for the faulty port and "read-back differs: IP Address" for the altered one.

On the second run both faults are cleared. The altered device stored the new serial and MAC but the wrong IP, so its output starts "verified: serial 100" rather than from 0. It must not be counted as already provisioned, which leaves exactly one "already provisioned" line, from the first device. Two ports now draw numbers in the same run, and the order they reach the allocator is probably not fixed. So I stop asserting the exact 1003 and MAC for the faulty port and only check the "serial 0 -> 100" prefix. The promise that a failed number is never handed out again is carried by verifyLedger(devices, 5). That covers one verified and two failed rows from the first run plus two new verified rows. I expect verifyLedger to check that each device's held serial and MAC match a verified row for its port. The older check that the old failed row stays failed is covered by keeping five rows rather than rewriting one, though I should confirm verifyLedger or rows() rejects duplicate numbers. If it does not, that assertion needs adding.

The first device keeps going through the plain success path. The faulty device's settings should still equal Factory() after the first run, since it stored nothing. That check stays.

The rest is mechanical. The helper Wire is now named ToBytes, so every comparison of received bytes against kRead uses the new name. DeviceSettings::serialNumber is evidently unsigned now; other tests assign a quint32 without a cast. So verifyLedger compares r.serial to held.serialNumber directly, without the qint64 cast. The hot-plug test compares against 1001u, so QCOMPARE sees matching types.

What the test should pin down is clear. Two distinct failure reasons are recorded per port. A device whose read-back differs is reprovisioned, not treated as done. The ledger grows by new rows instead of reusing failed numbers. The missing port still produces exactly one stderr line while the others finish.